Searching a file for a pattern is slower than it should be. This is most visible on large files and when the search ignores case, because then the first and last pattern bytes each stand for several possible data bytes. The fast path is in place, but every step repeats setup work and covers only a small block of data. I want the search to get through a chunk noticeably faster. It must give exactly the same match offsets as today, including matches right at the end of a chunk, and it must behave the same on processors without the vector instructions.

Today FindInChunk walks the chunk sixteen start positions at a time. For each block it calls CandidateMask, which loads the bytes at the block and at the block plus length − 1. It then loops at run time over firstCount and lastCount, comparing against each byte of firstSet and lastSet. Each comparison value is rebuilt with _mm_set1_epi8 inside that loop, on every block. The set sizes are only known at run time, so the compiler cannot unroll the loops or keep the broadcast values in registers across iterations. The per-block work is dominated by this overhead rather than by the compares themselves.

My plan is to make the guard-set sizes compile-time parameters. A templated ScanVector<F, L> broadcasts the set bytes once on entry and keeps them in small arrays. It then checks two sixteen-byte blocks per step, so each step covers 32 start positions. A set of three bytes is padded to four by repeating byte 0. A repeated compare changes nothing in the OR, and this avoids a fourth instantiation on each axis. That leaves a 3×3 table over sizes 1, 2 and 4. I index it through a small column lookup sized GuardSetLimit + 1, so that lookup assumes the limit is 4. Search picks the instance once and stores it in Matcher as a function pointer in place of the vectorScan flag. A null pointer means the linear pass only, which keeps FindInChunk down to a simple dispatch. I prefer this to one generic function with a switch inside the loop, because the point is to get the branching on set sizes out of the inner loop altogether.

Edge cases matter most at the tail. Candidate starts past lastStart must be cut off. With 32 bits per step, the mask is trimmed whenever lastStart − s is below 31, using (2u << (lastStart − s)) − 1. At exactly 31, all 32 bits are valid and no shift is done. The reads also go further past the data now. The second block starts at s + 16, and its last-byte load reaches s + 16 + (length − 1) + 15. Since s is at most n − length, that is at most index n + 30, up to 31 bytes beyond n where it used to be 15. So SearchChunkPadding in the header has to grow from 16 to 32, and its comment should drop the "one block" wording. I should also check that every caller really allocates the chunk buffer with that padding.

The bail-out to FindLinear keeps its rule: verified > 2 * s + VerifyAllowance. It is now checked once per 32 positions and resumes at s + 32. That is correct only because every candidate bit of the current step is verified before the check, and the loop does verify them all.

Moving from a bool to a pointer means m.scan must start null whenever the vector path is not chosen. That covers an empty pattern, oversized guard sets, and a processor without PF_XMMI64_INSTRUCTIONS_AVAILABLE. How Matcher is initialised in Search still needs a look to confirm that. The empty-pattern and length > n early returns stay ahead of the dispatch, so ScanVector never sees n < length, and n − length cannot wrap.

Tests should cover each guard-set size from 1 to 4 on both the first and last byte, including 3 to exercise the padding. They should include matches at offset 0, at the last valid start in the chunk, and at every position near the 16- and 32-byte boundaries. They also need chunks whose length leaves lastStart − s at 30, 31 and 32. A case where stray bytes just past the data would form a false match checks the tail masking. A pattern whose first and last bytes are very common should force the linear fallback, and its result must match the linear search exactly.